Reading InvokeAction requests and responses goes through a node object for every element and a BSTR for every name and value, and each value takes several copies before it reaches the argument array. Argument reading should work on the parsed body in place, converting each value to UTF-16 once.

Today ReadArguments takes an IXMLDOMNode* for the message element and a DataTypeTable next to the ActionTable. It walks the children through COM calls and gets names and text as BSTRs. The text helper takes the first piece as it is, copies it into a u16string when a second piece turns up, then copies everything into a fresh BSTR. The reader in the SOAP message class now parses the body and walks it with comrt::xml::NodeView, reading UTF-8 views of names and values. So this header has to take a NodeView, and it includes comrt/xml/node_view.h in place of the forward declaration of IXMLDOMNode. I also drop the DataTypeTable parameter. As I understand it, each state variable's converter is already resolved into the converter table by ResolveStateVariables, and the comment should say that. Callers probably pass only actions and kind now, but I still need to check every one of them.

The error contract in the comment stays the same: an unknown action and a strict integer failure are kept as the request's error, 402/600/601 is left as error info, and anything else is thrown. Edge cases for tests: a value split across text and CDATA pieces is joined in order. Comments and processing instructions are skipped. An element child is rejected with E_INVALIDARG. An element with no text reads as a null string. Non-ASCII UTF-8 should survive the one conversion.